The listing engine currently keeps every piece of state as one flat set of members. Settings such as options and run mode, running totals such as the listing time, summary text and maximum display depth, per-row state such as the measuring-pass flag and path level widths, and output problems all sit side by side. Every output writer (text, CSV, HTML, Excel) reaches straight into that flat state. This makes it hard to see what a writer depends on and what it may change. The engine's state should be grouped by purpose, and the writers should keep producing exactly the same output.

The text writer reads several engine fields directly. MeasuringPass returns m_bMeasuringPass. FormatColumns takes a mutable reference to m_pathLevelWidths when the path is split into cells. GetHeader passes the whole engine to ExpandPlaceholders and reads m_options, m_ftListingTime and m_strSummary. GetFooter reads m_strSummary again. Nothing here is wrong in behaviour. The trouble is that the engine is one undifferentiated bag of members. So the writers' dependencies are invisible, and ExpandPlaceholders takes the whole engine even though it probably needs only configuration and totals.

The engine's state is being split into groups: m_settings for options and run mode, m_counters for listing time, summary strings and max display depth, m_row for per-row and measuring state, and m_output for output problems. Each writer then addresses the group it actually means. I prefer this to adding accessor methods on the engine. Accessors would keep the flat shape and hide which group a field belongs to. Grouped members make the categories explicit at every use site, and they let a function take just the groups it needs. That is why ExpandPlaceholders moves to taking e.m_settings and e.m_counters rather than the engine. Its definition and any other callers need the same signature change, and those still need a look. The lines that grow past the column limit get rewrapped, which affects nothing at runtime.

The text writer changes in six places. MeasuringPass reads m_row.m_bMeasuringPass. The path-level reference becomes m_row.m_pathLevelWidths, and it must stay a non-const reference because FormatColumns still updates it through the lambda. The header's title line calls ExpandPlaceholders with settings and counters. The program-info line passes m_settings.m_options and m_counters.m_ftListingTime to FormatListingDateTime. Both summary lines, in the header and the footer, read m_counters.m_strSummary[SUMMARY_LINE]. The CSV, HTML and Excel writers get the matching rewrites, for example m_nRunMode under settings, m_bCurrentRowIsSubdir and m_nDisplayedLevels under row, and m_outputProblems under output. The engine's own code, and whatever resets these fields between runs, probably needs the same regrouping.

Because the output should stay byte-for-byte the same, tests should generate text, CSV, HTML and Excel listings with a title, program info in the header, and the summary at position 0 and at position 1. They should compare the results with the current output. One case should cover split paths in the text format, so the measured path level widths still line up across the measuring pass and the writing pass.